Damaged track files show up in the track selection grid as ordinary rows with empty cells. Nothing says they are broken or why, and they look loadable. Keep them listed so they can still be deleted, but draw them greyed with the reason as a tooltip, and refuse to load them.

Today the grid model keeps only m_Columns, m_Records and m_UpdateLevel. A row carries no state beyond its cell values, so the track form cannot mark a damaged file. The scan already leaves an unreadable file's cells empty, and now it also keeps the reason with the item. What is missing is a per-record place in the model to hold that reason and show it. I am adding SetRecordUnusable and UnusableReason, backed by a parallel m_Unusable vector of strings where empty means usable. I prefer a string to a separate flag plus a tooltip column because one value then drives both the greyed foreground and the tooltip. An empty reason clears the state.

The vector has to stay the same length as m_Records. SetRecordCount needs to resize both, so a newly appended record starts usable. Setting a reason on an out-of-range record does nothing. A reason equal to the current one is ignored, and otherwise a dataChanged covering the whole row is emitted unless an update is in progress. Tests should check that new records are usable, that ForegroundRole and ToolTipRole return empty values for usable rows, and that shrinking the record count and then growing it again gives usable records.